Two print tests are tied to how far ahead the page layout happens to run. The cancel test reads the known page count when the progress window appears, and the preview test expects an exact page count derived from a chunk size. Any change to layout look-ahead breaks them even when printing behaves correctly. The tests should instead check what a user sees: Cancel stops printing promptly, and preview lays out only nearby pages.

In the cancel test, the timer callback reads `view.GetPagePrinter()->GetKnownPageCount()` once the `QProgressDialog` is modal, then requires that value to be 2 or 3. That measures how many pages the layout had discovered, not how many were printed, and it rests on the current look-ahead. What matters is that printing stops on the page where Cancel is pressed. So I record the job's printed-page count inside the callback (`job.GetPagesPrinted()`, which `CPrintJob` probably needs to expose if it does not already). I then require it to be at least 1, because the window only comes up after the first page. After `PrintAll` returns false, the final printed count must equal the recorded one. The checks that `PrintAll` fails and that the page printer is cleared to nullptr stay.

The preview test asserts `pageCount == CPrintJob::kPreviewChunk + 2`, which hard-codes the chunking constant. I relax it to the real property: more than the two pages shown side by side, and well short of the log's hundreds, so fewer than 20. The remaining checks stay as they are: `known <= pageCount + 1`, and `grown` equal to twice `pageCount` after the single doubling. If `kPreviewChunk` changes or goes away, these tests should still hold.